Saving a frame from the control's menu should produce the same bitmap layouts the view already produces for PAL and turned pictures, and nothing currently pins that down for the control. A PAL frame's file should hold every PAL row, with its header describing the middle part that was shown. A frame turned by a quarter should count a PAL-high stride. The file should still open at the shown size in an independent image reader. Without this, control saves could silently disagree with view saves.

The control's save tests cover a default frozen frame, which shows that a bitmap holds the picture shown and that a reader opens it at its size. They never run the server with `pal` set or with a `rotation`. The layout rules are probably computed by `ComputeBmpLayout`, and they have their own unit cases. The view has a matching PAL test. What still needs checking is that the control passes the server's PAL flag, the resolution code and the turn into that computation when it saves from the menu.

A unit test alone would not catch the control wiring the wrong values, so I want an end-to-end test. The server settings are fixed when the server starts, so each case starts its own server, creates the control, sets `ImgResolution` to 4, connects, calls `Stop` so the frame holds, and saves from the menu to a path unique to that case. At the end of each case it tears the control down and stops the server, so the next case starts clean.

For each file the test checks the file size, the size field at byte 2, the pixel offset at byte 10, and the image size at byte 34, which must equal the file size minus 54. It also checks what `Identify` reports. For PAL turn 0 and turn 2, the file is 720×576 rows, the offset is 97254 and the reader sees 720x486. For PAL turn 1, the offset stays at 54 and the reader sees 486x720. An NTSC frame at turn 3 is the control case: its stride is 488 for 486 pixels, the offset is 54, and no PAL rows are added.